In the options dialogue, the frames are sometimes still too narrow for their titles after they are widened to fit. This happens under desktop styles that centre a group box title in its frame. The title can end up clipped or sitting off-centre. The widening is computed from where the style puts the title in a frame of the original width. When the frame grows, a centred title moves with it, so the result can still come up short. Frames should always end up wide enough for their whole title, whatever font or style the desktop uses.

Today `DialogueOptions::placer` sizes each frame in one pass. For every `QGroupBox` in `m_cadres`, it builds a `QStyleOptionGroupBox` at the nominal `cadre.size()` and asks the style for the `SC_GroupBoxLabel` rect. From the font metrics it then works out how much extra width is needed. Three shortfalls go into the maximum, taken as `large`: the text's advance beyond the label rect, the tight ink's right edge beyond the frame, and any ink to the left of zero. The same label rect gives `bas`, the amount the previews must drop below the title.

The flaw is that the label rect depends on the frame width. A style that centres the title shifts its rect when the frame widens. So the shortfall found at the old width does not hold at the new one. Adding `large` to the width can still leave the ink crossing an edge, or the room can come out slightly different. One measurement cannot answer a question whose answer moves with the width.

I will split the work into two helpers in an anonymous namespace. One asks the style where the title goes for a given size. The other finds the width a frame needs by iterating. It starts from the nominal width and measures at the current width. If anything is short, it adds the shortfall and measures again, stopping as soon as nothing is missing. I cap it at four rounds so an odd style that never settles cannot loop forever. In practice a centred title converges within a round or two, and a left-aligned title needs at most one correction. I considered solving for the width analytically. That would mean assuming how each style positions the label, which is exactly what asking the style avoids. The existing tolerance for the ink's last antialiased column stays as it is: `encre.right() - largeur`, not `+1`.

`placer` then takes `large` as the largest `largeur - cadre.width()` across frames. `bas` is now measured from the title rect at the frame's final width rather than the nominal one, because a style may move the label vertically as well. The rest of `placer`, which spreads `large` and `bas` across the layout, should not need to change. I still need to confirm it treats `large` as a non-negative growth. It should, since the helper never returns less than the starting width.

A test should use a style that centres group box titles, with a title wider than the nominal frame. It should pin down that after placing, the label rect the style computes at the final frame width holds the full horizontal advance. The tight ink should also lie within zero and the frame width. A left-aligned style should give the same result as before. A title that already fits should leave the frame width unchanged.